The reciprocal-as-fraction function gives a misleading answer for numbers that have no 64-bit fraction of their own: NaN, the infinities, and magnitudes of 2^63 and beyond. Their 1/x rounds to the fraction 0, which reads like a real answer. These inputs should instead give the plain 1/x value together with the usual out-of-range message.

Right now rinvFunction handles a fraction argument by swapping numerator and denominator, treats 0 as a division by zero, and otherwise converts the double with rationalFromDouble. Only when that conversion is exact with a non-zero numerator does it invert the fraction. Everything else falls through to fractionFromNumber(1.0 / x.number). That fallback is meant for tiny numbers whose nearest fraction is 0. But it also catches the non-exact cases. For an infinity or a huge value, 1/x is zero or so small that it rounds to the fraction 0. The caller then gets 0 as though it were a real reciprocal, and nothing warns that the range was exceeded.

I want to split the non-exact case off before the fallback. In that case I set kRationalOutOfRange and return a RationalResult that is not exact and carries the plain double 1.0 / x.number. I add 0.0 to it so that -inf gives 0 rather than -0. For NaN the result stays NaN. The exact-but-zero path for tiny numbers keeps its current behaviour. The header comment needs updating to describe this. Tests should cover +inf, -inf (no "-0"), NaN, and a value at 2^63, each giving the out-of-range message. They should also check that a tiny value like 1e-10 still gets its reciprocal. How the out-of-range flag is shown to the user probably needs a look.